The design widgets take their appearance in types named "Look" (GlowCardLook, PillButtonLook, TextLook), and their setters are already named setLook and setPillLook. Yet the parameters, members and accessors that carry these values are still called "style". GlowCard, for example, exposes style() next to setLook(). This mixes two words for one idea. "Style" also reads like QWidget::style(), which means something else entirely. I want every widget and paint helper to use "look" throughout, and the card's public getter to be look(). Behaviour must not change.

GlowCard stores its GlowCardLook in a member called style_. The constructor takes a parameter named style and uses style_.padding for the layout margins. setLook compares against style_ and assigns to it. The anonymous lookKey helper reads style.cornerRadius, glow, featured and vivid. paintShadows, shadowArea and paintEvent all pass style_ on to the paint functions. Nothing about this is wrong at runtime. The trouble is the vocabulary: the type and the setter say "look" while every name around them says "style".

The accessor is the real problem. GlowCard inherits from QWidget, and QWidget already has a style() that returns the QStyle. The header declares const GlowCardLook& style() const, which hides that function. A caller writing card->style() may well mean Qt's style and instead gets the look, or the other way round. Renaming the getter to look() removes that hiding and brings it in line with setLook. I'll rename it rather than keep style() as an alias, because an alias would keep the hiding in place.

The rest is mechanical. In this file that means the lookKey parameter, the constructor parameter and initialiser, the setLook parameter and body, and every read of style_ becoming look_. The member declaration in the header changes with it. The declarations of glowCardGlow, glowCardShadows, paintGlowCardShadows and paintGlowCardBackground get their parameter renamed to look as well. That is cosmetic, but it keeps the header consistent. The header comment that says the background is cached per "style and accent" should say "look", since that comment describes the cache key. I'm making the same rename in PillButton (look_, with setPillLook's parameter) and in TextLabel (look_, including setColour, which writes look_.colour). Any callers of GlowCard::style() elsewhere in the project must move to look(). I still need to search for them. Code that really meant QWidget::style() will now resolve to the correct function.

There are no edge cases in the logic, but I need to make sure nothing changes in meaning. The cache keys built from lookKey must hash the same fields in the same order: cornerRadius, glow, featured, vivid, then accent. Otherwise the shadow and background pixmaps would be invalidated differently. The early-out check in setLook and the padding rounding with std::lround stay exactly as they are. Inside the constructor, the initialiser look_(std::move(look)) must come after the moved-from parameter is last used. After the rename, the body reads look_.padding, not the parameter, just as it did with style_.

A test should pin down that look() returns what the constructor received and what setLook last set. It should also check that calling setLook with an equal value returns early without changing anything. Finally, a GlowCard's style() should again be the QStyle from QWidget. Beyond that, building the whole project is the real check that every caller has been updated.